When memory runs out, the report log and the failure message only say "out of memory". Nobody can tell whether a stage set-up, a frame of play or a bitmap load failed. A "size too large" error such as a vector reserve past its limit is not treated as running out at all.

Separately, unattended message boxes write one stderr line for every box. A stage that keeps showing boxes floods standard error.

Wanted: the log and the failure report should say what was happening when memory ran out. Repeated box lines should be counted and summarised the way repeated report lines already are.

Right now `OutOfMemoryClose` takes no argument. It shows the box, hands the fixed text "out of memory" to `ReportRunFailure` when the run has not already failed, and posts the close. It never writes to the report log. I am giving it a `strWhile` string. From it I build "out of memory while …", or the plain "out of memory" when the string is empty. I write that text to the log with `ReportF` and pass the same text to `ReportRunFailure`, so the log and the stderr failure line agree. The callers, probably the frame's catch, then have to supply the phrase. The stage set-up now builds its phrase through `OutOfMemoryWhile` with the exception. It also catches `std::length_error` beside `bad_alloc`, since a size no memory holds comes to the same thing. I expect the frame handling to need the same kind of catch, and I should check that. A test should pin the exact log line and the stderr text for a `bad_alloc`, a `reserve` past `max_size`, and a `cOutOfMemory` that carries a bitmap path.

For the boxes, I want the transcript to be counted like report repeats and told at the same moments. So `FlushReportRepeats` also calls `plat::FlushBoxTranscript`. I move the existing body into its own block so the repeats lock is released first. That way the two mutexes are never held together, and nothing taken under the repeats lock can deadlock against the transcript. The box side also flushes at shutdown, so counts still pending at exit are not lost.